The message-box interface sits in the general widgets namespace and directory, even though it is a service of its own. Every window and test that raises a box depends on it through that home. It should live under a home that names what it is, so code that needs boxes can find and include it on its own terms.

This test file subclasses the message-box interface as LingeringBoxes. Its Show override spins the event loop for a while and reports how many ticks arrived while the box was up, then answers Ok. Today it includes "widgets/message_boxes.h" and spells the base class, MsgAnswer, MsgIcon and MsgButtons under widgets::. The interface is moving to its own boxes namespace and directory. That means every user has to switch: the main form, the review window, and the other tests that answer with Yes or log to stderr. Only the names change. Signatures, answers and behaviour stay as they are. Leaving a using-declaration or forwarding header behind would hide the move, so I update the spelling everywhere.

In this file that means including "boxes/message_boxes.h" and writing boxes:: in place of widgets::. The include is placed in sorted order, before the buslink header. The timing loop, the deadline and the output line stay exactly as they are. Nothing new needs testing. The existing tests still exercising their boxes after the rename is the check, and the build catches any leftover widgets:: reference. Other files that include the old header still need a look.